Today, paths into a mounted zip archive only resolve if they are spelled exactly like the key stored in the index. Spellings that a host filesystem accepts miss. These include "/m//a.txt", "/m/./a.txt", "/m/d/../a.txt", "//m/a.txt", a trailing slash as in "/m/d/", and a folder "/" joined with "/name". Both `zvfs::exists` and the Tcl file commands reject them. Any spelling of an absolute path should reach the same entry, as it would reach a host file. Scripts that build paths with `file dirname` or by string joins then work inside the archive.

At present MakeAbsolutePath copies an absolute path unchanged and only canonicalises relative ones: it joins them to Tcl's cwd, then collapses slashes, "." and "..". The index holds canonical keys such as "/m/d". So an absolute lookup like ZvfsFindEntry("/m/d/") fails, and so do the zvfs::exists and file commands built on it. The index tests currently pin that exact-match behaviour, expecting nullptr for every alternate spelling and "0" from zvfs::exists.

The fix is to run absolute paths through the same canonicalisation relative paths already get. Keeping a second lookup path that tries variants, or normalising inside the filesystem callbacks one by one, would be worse. There is then one place where a spelling becomes a key. The edge cases need care. "/", "//", "/." and "/.." must all give "/". A ".." at the root stays at the root, so "/../m" gives "/m". One or more trailing slashes are stripped. Names like "..." or ".x" are ordinary components and must be kept. A miss must still miss: "/m/a.txt/x" names a child of a file, and "/m/d/a.txt" is in the wrong folder.

In the index test, I want "/m/d/" to return the directory record. Each alternate spelling of "/m/a.txt" must return the same record and make zvfs::exists print "1". "/m/" must find what "/m" finds, and the true misses must stay nullptr. The filesystem-level tests should also check that stat, open, source, glob and cd accept these spellings. Glob results are probably expected to keep the caller's spelling. I still need to check how each callback reports paths back to Tcl.